Opening a caption bitmap, project file or INI file that is not a regular file can hang the program or exhaust memory. A FIFO with no writer blocks on open, and a link to a device such as /dev/zero never reaches end of file. Each of these readers should refuse anything that is not a regular file without reading it. Reads should also stay within each reader's size limit even if the file grows while being read.

Today each reader opens a QFile on its own. It compares size() with a limit and then calls readAll() or read(). The caption reader caps files at 64 MiB, and the others use kMaxProjectFileBytes or kMaxIniFileBytes. For a FIFO the open() itself blocks. For a character device size() reports 0, so the size check passes and readAll() runs without end. I'll write one shared helper in the path utilities. It checks QFileInfo first: missing, not isFile, and larger than the limit. After open it rejects a sequential device, in case the path was swapped after the check. It then reads in pieces and never takes more than maxBytes + 1 bytes, so a file that grows still lands as TooLarge.

The helper returns an enum so each caller can map the cases. A missing project file loads as empty, while the other failures are refusals. IniWriteString needs distinct failure messages, and its no-change shortcut should fire only when the read succeeded. The caption reader should report CannotOpen for anything other than Read or TooLarge. Tests should create a symlink to /dev/zero and a mkfifo inside a temporary directory. Both must return CannotOpen promptly, without hanging.